Opening a saved results file is not undoable today. After I open one, pressing Undo should bring back exactly what was on screen before, including the grid and the fact that the grid did not come from a file. Redo should show the opened file again. Undo and redo are meant to replay any step faithfully, so file loading should not be the exception.

The undo/redo tests already check that stepping back and forth reproduces what one uninterrupted run shows, through seen() and expectSame(). No test covers opening a results file through N6, though. Undo probably does not restore the state from before the open, and likely not the flag F1().gridFromResultsFile() either, so the grid could stay the opened one or be rebuilt while still claiming it came from a file. I have to check how the open path records its undo step and whether that snapshot includes the results-file grid and its flag. If it does not, the loaded grid has to become part of the step that undo walks. Simply re-reading the file on redo is the wrong fix, because the file could change or vanish in between.

For the test I need a real file. I save results to a QTemporaryDir via N5 with dialogs.saveAnswer, then start a new calculation and take a snapshot as the fresh state. Starting fresh runs into confirmation prompts, answered No then Yes. Then I open the same path via N6 with dialogs.openAnswer, answering No to its prompt. The opened grid must differ from the fresh one, or the test proves nothing. Undo must match the fresh snapshot with the flag false, and redo must match the opened snapshot with the flag true again.